The application form assumes a modern UTF-8 terminal with full colour, so ANSI-BBS callers get garbled output. They use SyncTERM, NetRunner or something answering as CTerm, with code page 437 and 16 colours. A session with no one at the keyboard also never ends, and nothing limits how long one lasts. We want the form to run properly as a BBS door. The caller's name should come from the BBS's drop file, and the time they have left should end the session. We also want a choice of drawing profile, an idle timeout and a time limit, each with a warning before the end.

Right now the command line for the form knows only about the window, the PNG and show-image paths, keytest, the spool directory and telnet. The terminal path calls RunInTerminal with the session callback and nothing else, so nothing tunes how the terminal is drawn on or how long a session may run. The usage text also promises only an 80x25 colour terminal. From what I expect of the terminal front end, 80x24 should work as well, so I'll mention it in that line.

The front end is gaining a TerminalOptions value that holds a ProfileChoice and a SessionLimits with optional idle-timeout and time-limit durations in nanoseconds. The command line has to fill that in and pass it through. I'll give CommandLine a terminal_options field and pass it to RunInTerminal both directly and inside the RunOverTelnet lambda. That way a telnet caller gets the same profile and limits, and auto-detection works per connection. Doors are different enough to get their own entry point, RunDoor in a new header. It reads DOOR32.SYS or DOOR.SYS and needs the save destination, the options, and whether the idle timeout was given explicitly. The door default is 10 minutes where the plain default is never, so "not set" has to be told apart from "set to 0". That is why I'm adding idle_timeout_set rather than trying to read it back from the optional.

For parsing I'll add ParseMinutes. It uses from_chars, rejects empty text, trailing characters, negative numbers and anything over a week. The cap keeps the multiplication into nanoseconds well within range. MinutesNs turns 0 into nullopt, meaning never. For the idle timeout, 0 is a valid value: it switches the timeout off, which also overrides the door's default. For the time limit, 0 makes no sense, so that option says it wants minutes from 1. The profile option takes classic, modern or auto. Auto stays the default and its value just marks a terminal option as given. Any other word gets an error that lists the three choices.

For combinations, every terminal-only option sets terminal_option. That rejects --profile, --idle-timeout, --time-limit and --door together with --window, --show-image or --keytest, since none of those runs the form in a terminal. --telnet and --door are mutually exclusive: a door gets its connection from the BBS, not from a telnet socket, so I'll add door to the telnet conflict and its message. --spool still goes with a door because the spool is opened before RunForm branches. The door branch comes after the destination is chosen and before the window and telnet branches.

The help text has to explain what auto actually picks: classic for TERM values like ansi, ansi-bbs, pcansi, pc3 and syncterm, and for a terminal that answers as CTerm. It also has to say when the warnings come: one minute ahead for idle, two minutes for the time limit. Both kinds of ending behave like a hang-up.

The tests belong mostly at the front-end level, on the virtual clock. No warning should appear a nanosecond before the idle warning is due, and it should be drawn on the bottom row exactly on time. A key should clear the warning and postpone the end. After that the session should end with status 129 and a message naming the minutes. A CTerm device-attributes answer should switch to classic unless modern was forced. Over telnet, a terminal type of ANSI should get code page 437 rule bytes and xterm-256color should get UTF-8. Parser tests should cover rejecting an unknown profile, a zero time limit, and --door with --telnet.